TPolyline_ and TLWPolyline_ each carry their own identical copy of the window-selection and point-pick hit tests for their outlines. If the two copies drift apart, the two polyline kinds would select differently. One shared test for both is wanted, with no change in how either one behaves.

Right now TPolyline_::IsInsideRect3D and TLWPolyline_::IsInsideRect3D both check FangContext.map_fn, build detail::ScreenMatrix, project the virtual points with ProjectAll and check them with AllInRect. Both Is_Point_Inside_Object3D methods return false when there is no map_fn or there are no points. Otherwise they raise the points by FThickness, build a TOutlineBody (with no top when the thickness is zero, closed according to IsClosed()), and ask PointInside. I'll move each body into a detail helper declared next to ProjectAll and AllInRect, so the entity, the point list, the thickness and the closed flag are passed in. A free function fits better than a base-class method because these detail helpers are already free functions that take the entity.

The edge cases must stay as they are: a missing map_fn gives false, and an empty outline gives false for the point test. The window test does not check for emptiness, so it returns AllInRect's answer. Zero thickness means no raised polygon. The existing polyline selection tests should still pass unchanged. A direct test of the helper should cover an empty outline and a thick closed outline.